The configuration dialog has no place to set up the DARE-SP integration. Users cannot choose the production or homologation service URLs or access keys, nor switch batch validation on or off. They need these settings editable alongside the other advanced options instead of outside the dialog.

TfrmConfig builds its advanced section from separate tab factories: CriarAbaAvCertificado, CriarAbaAvArquivos and CriarAbaAvWebService. It moves values between the widgets and TParametrosConfig through DosControles and ParaControles. Nothing there covers DARE-SP. I'll add one more factory, CriarAbaAvDareSP, following the same pattern. Its members are a checkbox FValidarLote plus four line edits: the production and homologation URLs and the production and homologation keys. Keeping the two environments as separate fields avoids rewriting one field whenever the environment changes, and matches how the dialog already treats each setting as its own widget.

Several other places probably need changes too. TParametrosConfig needs matching fields. DosControles and ParaControles must read and write them, and whatever persists the configuration must save and load them. A test should check that values set through ParaControles come back the same from DosControles, and that both URLs and both keys stay distinct. It should also cover empty keys and an unchecked validation box.